The application class still carries hooks that only tests were meant to use: renaming the single-instance channel, swapping in a profile store, and exposing the hand-over flag, the profile and the watch mutex. Nothing should depend on them anymore. Drop them so the instance always uses the default channel and the public surface stays small.

Today `KestrelmondeApp` keeps a `channelName_` string, set through `SetInstanceChannelName` before `InitInstance`. When that string is non-empty, `InitInstance` creates the `InstanceChannel` with it, and otherwise with `InstanceChannel::DefaultName()`. `SetProfile` replaces `profile_`, and the header also exposes `GetProfile`, `HandedOver` and `WatchMutex`. The header comment says tests point the channel and profile elsewhere. If those tests no longer do that, this is dead configuration that makes the start path look more flexible than it is.

I plan to delete the setters, the three accessors and `channelName_`, and always build the channel from `DefaultName()`. I would not keep an empty-name fallback, because that only preserves a knob nobody sets. `StartFailureCode` still reads `handedOver_`, so that member stays. Before removing anything I still need to search for callers of each removed method, in test fixtures and elsewhere, and fix or drop them. After the removal, a build of the tests and the app should pin down that nothing still reaches for them. A start with no override should still open the default channel.